When a rendered report is cut short, for example at more than 2,000 pages, the note explaining the cut does not reach a paper copy of it. A printed or exported copy should carry the same notes as the on-screen document, so readers know it is incomplete.

Today PaperCopy clones the document, sets the copy's page size from the original, and attaches a fresh ReportPages to the copy. It hands over the model pointer, the images pointer and the dpi, but nothing else. Whatever notes the original's ReportPages holds, such as "The report was cut here: more than 2,000 pages.", are probably not rebuilt on the copy, so RenderNotes on the copy likely comes back empty. I would rather carry the notes across explicitly than re-derive them on the copy, because they come from the original render pass and the clone is made after it. So I keep the new ReportPages pointer and call SetNotes with the original's Notes(). I still need to check that ReportPages exposes SetNotes and Notes in that form.

A document without pages is returned as a plain clone, and that path stays as it is. For the test, the existing limits case already builds a cut document. I'll assert that RenderNotes on a PaperCopy of it equals RenderNotes on the original. That pins down that the notes are preserved exactly, including their order and text.